Three problems show up in the vCards we export for contacts. A contact that carries only a full name gets an N line with every component empty. Its family and given names should come from the display name instead. Initials are dropped altogether, even though a vCard 3.0 card has no standard property for them. When the primary telephone number equals another of the contact's numbers, as Notes' office phone does, the card lists that number twice. It should list the number once, on the other number's line, with PREF added to its types. Address books that import these cards show the duplicates and the blank names.

Today VCard builds N straight from LastName, FirstName, MiddleName, Title and Suffix. If neither LastName nor FirstName is set, N still goes out, because 3.0 requires it, but with empty family and given parts even when FullName holds a usable name. The contacts library has SplitDisplayName in contacts/file_as.h. I'll use it only when both first and last name are missing. That leaves a contact with just one of the two exactly as it is now. The split goes into local family and given strings, which are then escaped like before. Middle name, prefix and suffix stay as they are.

Initials have no field in 3.0, so I'll write them under the X-INITIALS extension through the existing Single helper. Single presumably writes nothing when the field is empty, just as it does for the other optional properties, though I still need to check that.

Phones are the real work. The current loop calls Single once per kPhones entry, so a primary number that equals, say, the business number comes out twice. I'll collect the present numbers with their property names in kPhones order. If PrimaryTelephoneNumber is present, then the first collected line is the primary one. That holds only if kPhones lists the primary number first, which I need to confirm. I then look through the later lines for the first one with the same number, append ",PREF" to its parameters and drop the primary line. Only the first match gets PREF, and any further duplicates of some other kind stay as they are. The numbers are compared as raw text before escaping, so "555 1234" and "5551234" still count as different. That is deliberate, since I won't normalise numbers here. When the primary number has no twin, it keeps its own line. The output order otherwise follows kPhones.

Tests should cover the following. A contact with only a FullName gets a split N. Initials produce an X-INITIALS line. A primary number equal to the business number yields one business line carrying PREF and no separate primary line. A primary number that differs is left alone. A duplicate between two non-primary kinds still produces both lines. None of this depends on the Notes-side changes to the contact map, which are separate work.